A Xing header whose byte and frame counts average out to under half a kbit/s gives a VBR bitrate of zero, and the parser accepts it. Such a header cannot describe a real audio stream. It should be discarded, with the file falling back to its plain CBR reading, just as headers with negative counts already are.

In LeggiHeaderVbr, the average bitrate is computed as audioBytes / frameCount times the sample rate, divided by the bytes-per-kbit factor, and rounded with NearestInt32. The result is rejected only when the rounding fails or the value exceeds kMaxInt32 / 1000. A tiny average therefore rounds to 0 and becomes c.bitrate = 0. That is an unusable figure, and anything downstream that relies on the bitrate probably misbehaves with it. I will extend the existing guard to also reject kbit <= 0, so these headers are discarded by the same path as other implausible counts. I prefer this to clamping the value up to 1 kbit/s, which would invent a bitrate the data does not support.

For the test, I add a row next to the negative-count cases: a Xing block with 1000 frames and 1000 bytes, which the row's comment puts at 38 bytes/s. It must yield the same result as the plain CBR file (kCbr4M). Separately, leggi gets an early return for an empty span, so that memcpy never receives the null pointer of a free-format frame.